In a row of world clocks, each clock's cached face layer covers its entire cell, even though the dial is only a square inside it with a caption strip below. Every frame then copies far more pixels than the clock occupies, so a row of five clocks at 4K can cost more than one full-screen clock. Each clock's frame should copy only its dial and its caption, with the caption still cached with the dial, so the whole row stays within one full clock's frame cost.

Today `PlaceInRow` sizes the face layer to the whole cell (`faceWidth`/`faceHeight` equal to `scene.width`/`scene.height`, origin at 0,0). It then shifts `dial.centerX`/`centerY` by the offset of the centred square, and puts `captionBox` across the full cell width, starting at the dial's bottom. The caption is cached with the dial, which is what we want. But because the layer is as big as the cell, each composed frame moves the empty margins around the square too. Summed over a row of cells, that can exceed one full clock.

I will make the face layer start at the square's corner and leave the dial in its own square's coordinates, so no shift is applied. The layer is `2 * half` wide. Its height runs from the square down to the dial bottom plus two em of caption, capped at the room left in the cell below `faceOrigin.y` and never less than the square itself. `captionBox` then lives inside that layer, `faceWidth` wide and `faceHeight - top` tall. I considered keeping the full-width layer and only clipping the copy, but the cached layer is what a frame copies, so shrinking it is the direct fix. The cost is that the caption is now bounded by the square's width instead of the cell's. Long captions probably need a look for how they wrap or clip. The `std::max` keeps the layer from shrinking below the dial when the strip is tight.

The check belongs in the benchmarks. They should time one 3840x2160 clock against a row of five cells from `ClockCells`, each built with a world-clock role. The goal is that the row's median is at most the single clock's median, on both the Cairo and the GDI canvas.